The wavelet QRS detector mishandles two cases at boundaries. When a QRS straddles a block boundary, so that the maxima line of its falling slope ends in one block and the line of its rising slope starts in the next, the beat can be lost: neither block sees the pair, and each half may be discarded as isolated before its partner arrives. Separately, a search back after a long RR gap can mistake a small wave shortly after a real beat for a lost beat. Both cases should give exactly the true beats, since missed or invented beats distort every later rhythm measure.

Detection works block by block on the wavelet scales. A beat needs a pair of modulus-maxima lines of opposite sign, and lone marks are treated as isolated and dropped. A pair that straddles a block boundary is the weak point. If the first block judges its single mark before the next block has been scanned, the pair can never form. I want a mark near the end of a block held until its neighbour in the next block is known. Simply widening each block would only move the boundary. To pin this down I'd place an otherwise ordinary QRS so that the falling line ends at split positions of -10, -6 and -2 samples before the boundary and the rising line begins after it. The following beat comes 70 samples later, close enough that no search back could rescue the beat, so the test fails unless the straddling pair itself is recognised.

The second problem is in the search back. Its range starts 0.2 s after the R wave, and it looks for marks above 70 % of the block's thresholds. A small wave whose positive line falls inside that range can have its mark a few samples earlier, just before the range. That mark lies within 0.2 s of the previous beat's own stronger positive mark. The redundancy test should drop it there, because a weaker same-sign mark that close to a stronger one is redundant. If the search back only compares marks inside its own range, that comparison never happens, and the small wave becomes a false beat. The search-back marks should face the same redundancy test as the marks next to the range.

For the test I'd build beats every 200 samples up to 1000, then one at 1300, then regular ones again. I'd scale the small wave at 1.05/1.25 of threshold2 and assert that it lies between 70 % and 100 % of the final threshold, so the case really exercises the search back. The test then expects the beats at 1000 and 1300 to be found and nothing detected between r+10 and r+100.